The expected contents of the spin-1/2 Sz operator file are written out in full as the same five-line string literal in several state tests. If the output format changes, every copy has to be edited by hand. The expected text should live in one shared place.

Right now MatrixOutputOfASpinHalf and SpinHalfReportAndOperatorFiles each compare file("_Sz.res") against an identical inline literal. That literal is the complex matrix layout: a real 2x2 block with -0.5 and 0.5 on the diagonal, a blank line, then an all-zero imaginary block. In SpinHalfReportAndOperatorFiles, the Sy and report expectations already come from shared constants such as kSpinHalfSy and kSpinHalfReport in the states_test helper namespace. Sz is the odd one out, only because nobody has lifted it yet.

I'll add a kSpinHalfSz constant to that helper header, next to kBeta and kEnergyConvert, with a short comment. The comment says it holds for product states and for the eigenstates of a field along z, so that nobody reuses it where Sz would not be diagonal. Then both tests use the constant. The string must stay byte-for-byte identical, including the leading spaces, the E+000 exponents and the final newline, so the tests keep checking exactly what they check now. Other tests that spell out this literal probably exist too and still need a look.